The trailing comments on the player's timing constants and clock fields are misaligned. Some sit one column off from their neighbours, and the block of position fields mixes spacings. The rest of the project is being brought into line with the configured formatter. This file should match that layout so that formatting checks pass and future edits produce clean, readable diffs.

The header declares the player's timing constants and clock state with trailing comments. In the constants block, `EndPause` has its comment two columns to the left of `HVChargePause`'s comment below it. In the fields block, `StartPos`, `Position`, `StartTick` and `NextIndex` each carry their comments at slightly different columns from `Scenario`. The cause is probably hand edits made without running the formatter. The other files going through the same pass are being reflowed too: long expressions rewrapped, short function bodies put on one line, empty catch blocks collapsed. This file's share is comment alignment only.

I will align each group of consecutive trailing comments to a single column, the way the formatter does. I won't rename anything or reword the comments. `DueLeadMs`, `Offset` and `LaunchMode` are left untouched. Since this is whitespace-only, behaviour cannot change. The real check is that running the formatter over the file afterwards yields no further changes, and that the project still builds. No unit test is needed.